This kill-reliability tool no longer matches the project's formatter style. Its includes are in a different order from what the formatter produces, the trailing comments in the Save struct are spaced differently, and several printf calls run past the column limit or wrap in ways the formatter rewrites. Running the formatter over the tree therefore churns this file, and that noise hides real edits in review. I want the file to be exactly what the formatter produces, with no change to what the tool does or prints. Other small tool sources with the same drift should be brought in line too.

The tool kills a playing session at random times and reports, per run, how far the stored position fell behind, then prints a summary of failures and the worst loss. None of that logic needs to change. The problems are purely layout. The sqlite3.h include sits after the Qt and standard headers, but the formatter's include ordering wants it first. The comments on seen_ms and unseen_ms are padded one column wider than the formatter aligns them. The per-run printf and the "largest loss" printf have format strings too long for the formatter's line width, so their wrapping does not match what it emits.

I won't hand-wrap these lines. I'll run the configured formatter and accept its output, because any manual choice would just drift again. The format-string literals are single long tokens and should not be split. The formatter breaks right after the opening parenthesis, starts an indented line with the literal, and packs the arguments after it. The arguments stay in the same order, including the conditional qPrintable(" INTEGRITY: " + check) and the two fixed suffix strings, so the printed text is byte-for-byte the same. Moving the sqlite3.h include earlier is harmless because it comes before the project headers either way and does not depend on Qt. Another small tool source, the one that prints state, colours, frames, pos and platform, has the same kind of wrapping drift in its printf and gets reformatted alongside.

There is no behaviour to test. The checks are that both tools still build, that a run prints the same lines as before, and that running the formatter in check mode over these files reports nothing.